Three places save the settings file and then report on it: the delayed-save timer, the controller's explicit save, and shutdown. Each builds its own notes and its own "The settings file <path> <why>" sentence. The wording should live in one place so these reports can't drift apart.

Today `DelayedSave::timerCallback`, `ControllerSettings::Save` and the shutdown path each repeat the same steps. They make a `StringArray`, call `Save` or `SaveIfNeeded` with it, and on a non-empty refusal append "The settings file " plus the full path plus the refusal. Then they loop over the notes, writing to `std::cerr` or to the controller log. The only differences are which save they call and where the sentences go. So I'll give `SettingsFile` a member that takes a flag saying whether to save only if needed. It returns the notes, with the refusal sentence added. Inside the class it can use `path` directly instead of `GetPath()`. The callers keep their own output, since one logs warnings and two print to stderr. I prefer a flag to two methods because the two variants differ only in that one call.

`SaveIfNeeded` takes the lock and returns an empty string when nothing needs saving. In that case no refusal sentence should appear, and the result can be empty. `ControllerSettings::Save` must pass false, because it always saved unconditionally. The timer and shutdown pass true. A test should pin down three things. A refused save yields exactly one sentence starting with "The settings file ", with the path, after the notes for the values left out. A clean save yields none. An unneeded save with true does not write the file.